The test sources use an inconsistent brace and line style. Function and test bodies open their brace on the same line, and some `if` and `for` statements carry their body on the same line. The project wants one consistent layout across its test files, the same as a formatter would produce. Reformat this bundle-loading test file to match. Its behaviour must not change.

This file holds a helper, `LoadError`, which builds a `BundleModule` and returns the `HostError` text. It also holds two tests. The first checks that a bundle folder resolves to its platform library and that a failed load reports "cannot load". The second skips when `kSystemLibrary` is absent and otherwise expects a "does not export" message naming `kFirstEntryPoint`. All three function definitions put their opening brace on the signature line, and the skip check puts `GTEST_SKIP()` on the same line as its `if`. That breaks the layout the other test files are moving to at the same time: braces for multi-line functions and `TEST` bodies go on their own line, and single-statement bodies go on the next line.

This is a whitespace-only pass. I move each function's opening brace to a new line and split the `if` so that `GTEST_SKIP()` sits indented beneath it. Braces inside bodies, such as `try {` and `catch {`, stay as they are, which matches the other files. No logic, string, or condition changes, so the existing tests are the check: they should build and pass exactly as before. I also leave the platform `#if` blocks around the library constants alone.